The batch rename and attribute change passes run on the UI thread and read the live file table as they go. On a slow share, a long pass leaves the window frozen. It also ties the passes to a widget-backed table that must not be touched off the main thread. These passes should be able to run on a worker while the dialog stays responsive, and a stop from the user should still be reported with the done and left counts.

Today renameNumbered and changeAttributes take a const FileTable& and call tableRows() and text(row, col) on every step. They record a stop in BatchOutcome by setting both cancelled and left. That table belongs to the form, so I can't hand it to a worker thread. The simplest fix the code suggests is to lock or marshal each read back to the UI thread, but that is clumsy. It is cleaner to give the passes a RowStore, which is a plain snapshot of the rows with row 0 holding the captions, read through size() and cell(). The caller takes table_->snapshot() and captures it by value in the lambda it passes to progress.run. The header comment should say the passes read only those rows and so may run on a worker.

I'm also dropping the cancelled flag. The ProgressGate already knows whether it was stopped, so the buttons read progress.stopped() and pass that to relistAndReport, and left stays 0 when the pass ran through. In the implementation, entriesFrom and stopsAt switch to the RowStore. Row indices now mix int and size_t, so I need to convert carefully, especially for progress.begin(size - 1). The tests build a FileTable and should pass table.snapshot() instead. A fresh two-row table must still give no done and no failures, and filtered-out rows must stay untouched. The stop path with left counting only rows that have a path still deserves a test.